Long tables come out of the PDF export damaged. Column widths follow the declared field sizes, so a table like a sample film table, with 255-character titles and descriptions, has its columns squeezed to fit the page. Text is then cut at the column edge, and a number too wide for its column prints as "#" marks. The export should keep every character. Columns should be sized by the values they actually hold, long texts and captions should wrap inside their column, and numbers and dates should never be cut or marked. Rows should not split across pages without need. Captions should repeat on each page, and each page should carry "Page N of M", which a template can turn off with PageNumbers=0 in [PDF].

Today LayOutColumns takes each column's declared Width, clamped to kMaxColumnWidth, and turns it into points with AverageWidth. If the total exceeds the printable width, it caps the widest columns at a common share. Fitting then cuts each text to FittingLength, and a number that does not fit shows as "#" marks. A 255-character description therefore becomes a narrow column holding the first few words of each row. The current tests pin exactly that behaviour: truncated text, a prefix check, and a run of '#'. ReadFormatSections also ignores its data-set parameter, so a template's WIDTH entries never reach the PDF layout.

The fix is to size columns from what is printed. While the data is read ahead, I record per column the widest line and the widest single word in the data font. The page width is then shared out in proportion to those needs, and explicit WIDTH entries still count. Any cell wider than its column is wrapped, which needs a wrapping routine on the document side next to FittingLength. I could instead keep the existing capping scheme and merely wrap inside it, but the caps come from declared sizes, which are exactly what misleads here. A 5-digit integer field should not get the same share as a 255-character one whose values are short.

Rows become variable in height. The height is one font size, plus a pitch a bit over the font size for each further line, plus the row spacing. A row that does not fit above the bottom margin moves whole to the next page, and the captions, which may themselves wrap, are drawn again there. A row taller than a full page has to continue across pages instead of looping or overflowing. A word wider than its column breaks between characters, and text separated only by commas may break after a comma. A number forced narrow by a WIDTH entry should read "123," "456," "789". A narrow date splits at its blank.

For "Page N of M", the total page count is unknown while pages are written. I avoid a second pass by having each page call a form named PageNumber before its content stream ends, and writing the forms at EndDoc, once the count is known. The footer font must be registered even if no page used it. Reading PageNumbers as a bool in TPDFOptions::Read covers the template key. ReadFormatSections must read the options first, then the width section, and only then assign them, so that a refused value still changes nothing.

The tests need new helpers. Page content streams have an indirect length ending in " 0 R >>", while the forms do not, so a Streams helper keyed on the dictionary's ending separates the two. The text regex must also capture the font name. The byte-for-byte test turns PageNumbers off to keep its bytes stable. IdAndName should set ColumnsWidth explicitly so its 10-character columns survive measuring.

The tests should pin down several things. A 40-row film fixture checks that the columns fill the page to 552 and that every data and caption text stays inside its column. It also checks that numbers, dates and ratings take exactly one line per row, and that the joined description lines reproduce the original text. Across pages it checks that captions recur, that data stays at least 3 points above the 57-point margin, that the next page starts with the next ID, and that there is one form per page saying "Page N of M" in FooterFont at y 42. A small page checks that an over-tall row continues onto later pages. Further tests cover the whole-value cases, turning page numbers off, and the PageNumbers=0 and PageNumbers=yes section entries.